Failure messages in the viewer lose or garble characters. Some come from the engine or the system in UTF-8, and others quote stored text in Windows-1252. Each screen decodes them its own way, so names like "Müller" or curly quotes come out wrong. Every failure message should show every character correctly, whichever side wrote it.

Today each place that shows a failure decodes it its own way. In DemographicsTab, an insurance problem goes through Text(links.problem), the stored-text conversion, so a reason the engine wrote in UTF-8 gets read as Windows-1252 and comes out as mojibake. Elsewhere, e.what() goes through QString::fromLocal8Bit or fromUtf8. That breaks whenever the bytes are the other encoding, for example a model exception quoting "M\xFCller". A message does not say which side wrote it, so no fixed choice at a call site can be right.

I'll add one MessageText(std::string_view) in ModelText. It decodes the bytes as UTF-8 with a QStringDecoder, and if the decoder reports an error it falls back to ToQtText, which treats the bytes as Windows-1252. Valid UTF-8 almost never arises by accident from Cp1252 text with accents, so trying UTF-8 first is reliable, and plain ASCII comes out the same either way. Then every site switches to it: this tab, CannotBeRead(std::exception), the history, documents, popup and sign-in paths, and the window's Failure. Tests should pin down ASCII, UTF-8 "Müller", Cp1252 "Müller", and Cp1252 curly quotes, plus CannotBeRead on an exception quoting Cp1252 text.